A certificate PUT can start changing files in the certificate folder while another process holds the folder's lock for its own change or settle. Such a write should either hold the lock for its whole length or, if the lock does not come in time, change nothing and answer with a busy status.

Today UpdateResource builds a const radKymJournalRequest for the certificate folder. That request handles what earlier requests of this process left in the journal. After the URL parses, the write goes straight on. Nothing in this function makes it hold the folder's lock before it touches a file, so a concurrent change or settle in another process can interleave with it. I mean to make the request non-const and ask it to hold the folder for changes once the URL has parsed and before any work. I take the lock there and not per file, because per-file locking would let another process slip in between two files of one write.

If holding fails, I add a result with radKymFolderJournal::kBusyStatus and the explanation text, hand back the answer, and return S_OK, as other refusals do. A URL syntax error still returns E_FAIL without taking the lock. On the journal side, the lock wait becomes one budget for all of a request's waits together. A test can shorten it through RADKYM_TEST_FOLDER_WAIT_MS and can stop a holder at a chosen step through RADKYM_TEST_JOURNAL_HOLD. The test should hold the folder in one process and send a PUT from another. It should check that the PUT answers busy, that the certificate files stay unchanged, and that the PUT succeeds once the holder lets go.